The file keeps its private helpers in two separate anonymous namespaces, one near the top and a second one further down, just to hold the helper that opens a target path for writing. This is harder to follow. Gather all file-local helpers in one place, with no change in behaviour.

Right now the first anonymous namespace holds helpers such as writtenDirectly. After the public functions freshSiblingPath, refuseFolder and systemReason, a second anonymous namespace opens only to define openDirectly. That function calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, and turns errno into a std::error_code. The split is a layout problem, not a bug. It also means code above that point cannot call openDirectly without a forward declaration, which may matter for later edits.

I am moving openDirectly unchanged into the first anonymous namespace, right after writtenDirectly, and deleting the second namespace. I am not adding a forward declaration because one namespace is simpler. The body, flags, mode and error handling stay exactly as they are, and its callers further down the file still see it. No other file should need changes. No new test is needed, but the existing tests for the direct-open path should still pass and confirm nothing shifted.